On Grbl 0.9 with status reports that give no position, a Stop pressed right after a job starts can lose track of the work origin. The origin query at the job's start is cut short by the stop, so after the reset the program no longer knows where the origin was. A stop at once should still end unlocked, with the origin kept and no error message.

In LearnOriginLocked, the loop that waits for a status report to reveal the origin returns as soon as m_JobStop or m_Closing is set. The comment there says the stop does without the origin rather than wait. On 0.9 with position reporting off, no report ever tells the origin, and "$#" is the only source. A Stop issued right after Start sets m_JobStop and skips "$#" entirely, so SafeStop has nothing to restore after the reset. I am dropping the m_JobStop check and keeping only m_Closing. The wait is short: 12 tries on 1.x and 1 on 0.9, each bounded by readMs clamped between 200 and 1000 ms.

There is a second problem. "$#" currently fills only m_G92. After a reset the machine goes back to G54, so the full offset, the way a report would give it, is G54 plus G92, plus TLO on Z. I will parse "[G54:" and fill m_Origin and set m_OriginKnown, all under m_ReportMutex. If there is no "[G54:" line, only G92 is kept. A missing TLO counts as zero. The test runs Grbl09 with $10=0, sends G92 to clear what the link knew, then starts and stops at once. It must show the machine unlocked, the origin kept, and no report message. The peer test also stops counting linesDone and waits for the tap to see thirty "ok" answers after Start, because the extra query on the link probably made linesDone a poor measure of how far the planner got.